In the duplicate search results, a marked duplicate can only be deleted. Users who want to keep every path working while freeing the space have no way to do that. They want a context-menu entry that replaces the marked duplicates with links to the copy they keep. It should be available whenever deletion is. Before the run it should say roughly how much space will be freed. Afterwards it should offer a dated log of what was replaced, to save like the deletion log, and a message listing any file that could not be replaced, with the reason.

The results code can already plan the links and carry one out. For each request in a LinkPlan, linkOne produces a LinkOutcome, and linkFailureReason explains a failure, noting when the failure belongs to the kept copy. What is missing is the text around a run. There is no estimate to show when confirming, no log document, and no summary of failures. The deletion path has all three, so I am following it: a FormattedDocument built with addHead and addFooter, and a save dialog prepared with a dated file name.

For plannedFreedBytes I look up both the duplicate and the kept file again through findAgain. This keeps the estimate based on the current state of the files, not on old search data. A request counts only if both lookups succeed, the duplicate is a regular file, its identity differs from the kept file's, and its st_nlink is exactly 1. A file with more names would not give its blocks back, and a file that is already the kept one frees nothing. For that reason this is called an estimate.

linkLog writes each replaced path. Outcomes marked alreadyOne are written as "schon dieselbe Datei". The others get the link kind, either shared blocks or a hard link. notReplacedText uses the singular heading for a single failure and the plural for several. It adds a second section for blocks where every file was marked, so nothing is left to link to. It uses "\r" separators, matching the other messages. Other files need changes too. The save dialog needs its own title and an "Ersetzt(…)" file name, and deletionLogPrepared must accept either title. The menu entry's enabled state should follow DateienLschen1. Tests should pin down the hard-link and identity exclusions, the singular and plural headings, and the joining when only leftAlone is present.